The password setup sequence and the master-password change each keep their own copy of the same helpers: an OK-only information box, a wrapper that asks one password entry and turns it into a Secret, and the logic that picks the theme basis for a record. The copies are already drifting apart in how they treat a cancel. I want a single shared version used by both, with each flow keeping exactly its current behaviour.

Right now `askNewPassword` in the setup sequence relies on a local `tell` and a local `ask`. The `ask` calls `askPasswordResult` with `record.UseMasterPasswordImage != 0`, the prompt, the basis and the expected text. It gives nothing on a cancel, and otherwise adopts `r.entry` into a `runtime::Secret`. The basis is empty unless the record uses an image and `findTheme(record.GSD_ID)` finds a theme, in which case it is that theme's `Basis`. The change-password file repeats the same `tell` and basis code. Its `ask` differs in one way: it reports `kChangeCancelledText` itself on every cancel. The setup sequence instead reports the cancel once, after both entries.

I'll move the shared pieces into a new `security/password_entry.h`: `tell`, a plain `askEntry` that never reports, and `basisFor(record)`. Each file then includes that header and drops its direct includes of prompt, secret, master_password and theme_source. `askEntry` has to stay silent so that `askNewPassword` keeps its single message. The change-password file keeps a thin `ask` that adds its per-step report on top of `askEntry`. `basis` becomes a const local. Tests should check three things. Cancelling the first entry skips the confirmation and shows the information box exactly once. A cancel during a password change is still reported. The basis is empty when the image flag is off or no theme matches, and is the theme's basis otherwise.